In the table-related insertion modes, handleInCaption and handleInCell hold the start-tag pointer they get from the token as a mutable pointer, though the token is only read through it. The parser should mark these read-only views as const, so handlers say they only inspect the token and const-correctness is the same throughout.

Both handlers get the start tag with std::get_if on the token and keep it as a plain auto*. The end-tag pointer next to it is already const auto*. Other insertion-mode handlers (after body, after frameset, select in table) are being brought in line the same way. These handlers probably only call accessors such as tagName() on startTag, and the caller-facing token reference stays non-const. Marking the pointer const shows the intent and lets the compiler catch any write made by mistake later.

I am leaving the function signatures taking HTMLToken& unchanged. Some paths pass the token on to processTokenUsingRulesFor or create elements from it, which needs it mutable. Before making it const, I still need to check that nothing later in either function passes startTag into a call that takes a non-const HTMLTagToken&, such as createElementForToken or insertHTMLElementTakingAttributes. If something does, the build will fail. Behaviour does not change, so the existing tree-construction tests only need to keep passing.